The cross-section designer has no way to fill its design-standard tables from a scheme's database. This covers the road-bed, slope, ditch, land-widening and excavation tables. The baseline designer and each detour-section designer of a double-line scheme need their own tables read for their own line: 一线, or 左线/右线 with a given detour. Chainages must be converted through the correct break table. Until this exists, the designers cannot work from the stored standards. Loading should replace every table outright, and a line with no stored rows should still get a usable default row.

Today the designer owns its standards as a set of row tables. Two are at the top level: 基床表层厚度 and 护肩宽度. Nine sit in each of `leftStandards` and `rightStandards`. Two more, 填改良土 and 挖方分类, follow. That makes 22 tables. Each is an `OwnedRows` that keeps a count and a heap array together, but nothing on the class reads them from the scheme database. The member sections also jump from 13 (half-distances) to 15 (drawing). The scheme table store that should sit between them is not a member yet. I want the designer to read all of these tables itself, for any line of the scheme.

The container is now called `OwnedRowArray`, so every table member, `gradeTable`, the structure tables, `trackSegments` and `quantities` switch to that name. I am dropping the `OwnedRows.h` include in favour of `SchemeDatabase.h`, and adding `XLDataBase.h` for the new `xlDataBase` member. That means `OwnedRowArray` has to reach this header through one of those includes. I still need to check that it does. Any other file that names `OwnedRows` or includes its header needs a look too.

For the interface, a method that only fills `this` looks simplest, but it does not fit how detours work. A detour designer converts chainages through its baseline's break table, not its own. So the general entry point takes an explicit `target` together with a database path, a line name and a detour number. It reads through the calling designer's `schemeDb` and writes into the target. It uses the break table of the target's baseline model, or the target's own break table when it has no model. A second, argument-free method covers the common case: the designer's own baseline from `schemeDatabasePath`, line 0 and detour -1, with its own break table. A private `ReadStandardsInto` holds the shared part, taking the target, a table count and a break table, so the two entry points do not duplicate the table-by-table reading. The database object becomes a member next to `recordSet`, so one connection serves all the lines a baseline loads.

The edge cases are mostly in how the line is chosen. "左线" means line -1 and "右线" means line 1, each with the given detour. "一线" goes with detour -1. Any other combination leaves the line that `schemeDb` was last given. That is surprising behaviour, so the header comment has to state it plainly rather than hide it. Loading must replace every entry table of the target, not append to it. The reader must free the old arrays first so that no stale rows stay behind and counts stay in step with the arrays. A line with no stored rows for a table gets one default row.

The database holds 21 tables, and 清表土厚度 is read twice, once into each side's `topsoil`. The header already says both sides carry the same rows there, and reading it twice keeps each side's table owning its own array. The implementation then has to declare the designer's members in an order that lets `schemeDb` and `xlDataBase` be constructed and destroyed cleanly. The callers that set up baseline and detour designers in DesignerGlobals need to call these loaders.

Tests should load a small scheme database and check several things. Each of the 22 tables of the target is replaced and has the stored row count. An absent table yields exactly one default row. Left and right `topsoil` hold equal rows. Chainages on a detour designer come out converted through its baseline model's break table. A second load on the same target leaves no rows from the first.